On builds where wchar_t is 16 bits, the markup writer checks text one UTF-16 unit at a time and passes every surrogate through unchanged. A lone surrogate in element text or an attribute therefore lands in the saved file raw, and the UTF-8 output is invalid. The 32-bit build escapes the same character. Saved files should be identical on both builds. A surrogate pair should be written as its one character. A lone surrogate, a code beyond Unicode, or a non-character should become a character reference. Any file a build writes must be valid UTF-8 that the other build loads the same way.

Today `AppendEscaped` and `FitsCdata` walk the text per wchar_t and widen each unit through `Code`. `NeedsReference` escapes control characters and 0xFFFE/0xFFFF on both widths. It escapes 0xD800–0xDFFF and codes above 0x10FFFF only when wchar_t is 4 bytes. The comment assumes that on 16-bit wchar_t every surrogate is half of a pair and can go to UTF-8 unchanged. That holds for well-formed strings only. A high surrogate at the end of the text, one followed by something other than a low surrogate, or a stray low surrogate is written raw, and the file stops being valid UTF-8. The two builds also disagree about the same text.

The fix is to read the text per code point on both widths. I am adding `NextCodePoint` to the UTF-16 helpers. It advances an index and joins a high surrogate with the low surrogate that follows. In every other case it returns the unit alone, so a lone half comes back as a value in the surrogate range. With that, `NeedsReference` no longer needs a width split. Any 0xD800–0xDFFF value reaching it is a lone surrogate, so it always escapes the surrogate range and anything above 0x10FFFF. The parameter becomes char32_t, `AppendReference` takes char32_t, and `Code` goes away. I could instead keep the per-unit loop and look ahead for a partner only on 16-bit builds. But that repeats the pairing logic in two loops. It also leaves the 32-bit path separate, where pairing is exactly the thing that should be shared.

In `AppendEscaped` I note the index before each step. When nothing needs escaping, I append the slice `text.substr(at, i - at)`, so a pair is copied as its two original units rather than rebuilt. The switch now compares the char32_t against plain character literals. `FitsCdata` uses the same walk, so a lone surrogate rules out a CDATA section and the text goes through escaping instead. The edge cases are: a high surrogate as the last unit, where the bounds check stops the lookahead; a high followed by a non-low unit; a lone low surrogate; and supplementary characters such as U+F0000 or emoji, which must pass through whole.

Names probably go through a separate encoder ("_-…" form), and it still needs a look to confirm it also works per code point. The test should save names and texts with characters beyond the BMP and check the literal written lines, which must be the same on both builds. One of them should be a lone U+D840 in text written as `&#xd840;`. The test then reloads the file and compares names and data, and should run on both widths.